Loading the EDICT word list opens the file with a plain QFile open. If the path names a named pipe or a device, the program can hang waiting on it. When the file can't be read, the message only says "を読めません" and gives no reason. Dictionary loading should refuse such files promptly and tell the user why.

Today Edict::load builds a QFile from the path and calls open, then checks the size against kMaxEdictBytes. Nothing stops it from opening a FIFO or a character device. The error text is packageMessage with a bare "を読めません". The Kanjidic2 loader is getting the same treatment through a shared openDictionaryFile, which hands back a descriptor or a reason. I'd rather reuse that helper than add a separate stat check here. A separate stat leaves a gap between checking and opening, and opening a descriptor once keeps the check and the read on the same file.

QFile can adopt a descriptor with AutoCloseHandle. If that adoption fails, I close the descriptor myself so it doesn't leak. The reason then goes into the message in parentheses. I need to check what whyNot holds when fd is valid but QFile::open fails, because the parentheses could come out empty. The size limit still applies after the open. Tests should cover a FIFO and a directory at the path, both failing quickly with a reason, and a normal file still loading.